Recalculating standings only works for the group currently shown in the league model, and it only reports true or false. That blocks recalculating or checking any other group or stored term, such as a tool that walks every term, and it hides why a save failed. Standings should be computable and savable for any group of any stored term, with a clear save outcome. A group's stored records should also be readable back into a full results table.

Today RecomputeStandings takes the whole LeagueModel. It returns false when m.currentGroup is outside 1..kGroups, tallies m.table, and ranks the teams unless the ranks are kept by hand. It then hands the model to the results file's writeGroupResults, which works out which records to touch from the current group. Both the table and the target come from UI state, so the same routine can't serve another term slot or group. The plain bool also discards whatever the writer knew about the failure.

I'll pass the table, the term slot and the group slot explicitly and return a SaveResult. Record encoding moves next to the standings: the ten result bytes, the four two-digit counts, the win rate and the rank. The results file then only writes a stretch of fields at the first result offset through writeGroupFields. encodeWinRate moves here too. I could keep the model-based wrapper, but that would keep the file layer dependent on currentGroup. When ranks are kept by hand, the rank field is left out, so the stored ranks survive. The range check on currentGroup goes away, so every caller needs a look to make sure it passes valid slots.

For reading back, a team's own cell is always NoResult, and bytes that are not results decode as none. The win rate comes from wins over wins plus losses, and is 0 when nothing was decided. Tests should cover several things: that writing and then reading a group gives back the same table; that the rank bytes stay untouched under keepManualRanks; and that the win rate uses "%4.3f" cut to four characters, with four blanks when no game was played.